Parts of the test file for the temp folder do not match the project's formatting style. The lambdas in the "folder that could be another's" cases are crammed onto the case-name line. One long EXPECT_EQ is wrapped where it would fit on a single line. The file should look as the project's formatter would lay it out, so formatting checks stay quiet and later changes show only real edits.

This is a layout change only. In FolderThatCouldBeAnothersIsRefused, each entry in the cases table opens its lambda on the same line as its description string. The lambda body then hangs awkwardly below. The formatter wants the string on its own line and the lambda starting on the next one. The "link to a private folder" lambda is a single call to fs::create_directory_symlink, and it fits on one line after the string. The other two keep multi-line bodies. In RootWhoseNameIsNotUtf8IsAnsweredAsItsBytes, the EXPECT_EQ on wintext::native_path(answer) is split across two lines, but the column limit allows it on one, so I join it.

I keep every statement, permission mask, path and expected string exactly as it is. Only whitespace and line breaks move, so the behaviour of the tests does not change. The same reflow probably belongs in other files of the project where the formatter disagrees: comment alignment, wrapped calls, one-statement-per-line bodies and template headers. The test for this work is simply that the formatter reports nothing left to change, and that the suite builds and passes as before.